The radix sort and the entry storage in the string list each repeat the same small piece of logic in two places, and the copies are starting to drift. Both the single-pass spread and the two-halves spread spell out the same loop that sends keys to their buckets. Both entry writers, the one that sets an entry and the one that prepares an entry for the caller to fill, work out again where a fresh entry's bytes begin. I want each piece written once, with sorting and entry behaviour exactly as they are now.

Right now `spread` builds `next` from the bucket sizes and then, inline, copies every key to `scratch[next[digit_of(keys[i], depth)]++]` before copying the run back. `spread_in_halves` does the same inside its `in_halves` callback: it takes `next[half]` as a pointer and runs the identical loop over `from` to `to`. In the string list, `new_entry` allocates a block of `length_bytes_for(size) + size`, writes the length, and hands back the block. Each caller then adds `length_bytes_for(size)` again to find the text. This means the header layout is known in three places instead of one.

For the sort, I'll pull the loop out into a small noexcept helper that takes the keys, a count, the depth, a reference to a 256-entry `next` array, and the destination. `spread` passes `scratch` directly. `spread_in_halves` passes `keys + from`, `to - from` and `next[half]`. The destination stays `scratch` and is not offset by `from`, because the places in `next[half]` are absolute positions in scratch, already set up from the running `start`. Offsetting it would be the easy slip to make here. Taking the array by reference, not as a bare pointer, keeps the 256 size in the type, and `next[half]` of a two-dimensional array binds to it without trouble. The copy back is left as it is in both functions.

For entries, I'd rather have `new_entry` report where the bytes go than have callers recompute the header size. A separate "text of handle" accessor is possible, but it would have to read the length back to learn the header width, which is wasted work right after writing it. So `new_entry` gains an out-parameter for the text pointer and sets it to `entry + length_bytes` once the allocation succeeds. I'll also restructure it to return early on a null allocation, so the out-parameter is only written on success. The overflow check that already returns nullptr stays first. Callers initialise their local pointer to nullptr and only use it after checking the handle, so an unwritten value is never read. `set_entry` keeps making the copy before releasing the old entry, since `text` may view that entry. `prepare_entry` returns the new pointer cast to `char*`. The declaration and its comment in the header need updating to match.

Nothing else should move. The refactor is meant to be behaviour-preserving, so the other callers of `new_entry` still need a look. If anything beyond these two calls it, it has to be updated to the new signature.

Tests should pin down that sorting gives the same order through both paths: a run small enough for `spread` and one large enough to go through `spread_in_halves`, with keys spread across many buckets and with repeats. For entries, `set_entry` and `prepare_entry` should round-trip text whose sizes fall on each side of a change in `length_bytes_for`. `set_entry` should also be exercised with text that views the entry being replaced.